The bank build test for the largest bank also times the build with a wall clock and fails in non-sanitized builds if it runs longer than two seconds. That makes a correctness test flaky on slow or loaded machines. The test should check only that the largest bank builds correctly, and build speed should be judged by the benchmark instead.

Today TheLargestBankBuildsQuickly wraps the `build` run in a QElapsedTimer. It checks the exit code, the size of big.dat at 32767 records, and the two count bytes at offset 105 of index.dat. Then, when QUIZMARK_SANITIZED is not defined, it asserts the elapsed time is under 2000 ms. That last check depends on the machine and its load, not on the code, so it can fail on a slow CI runner while the output is correct. A looser threshold would only move the flakiness around. The sanitizer guard already shows the number is not a real contract. Speed is better measured by bench/bank_bench.cpp, and I'll point to it in a one-line comment.

I'll drop the timer, the guarded EXPECT_LT and the now-unused QElapsedTimer include. I'll rename the test to TheLargestBankBuilds so the name no longer promises speed. The correctness checks stay as they are, and so does the second half that grows the bank to 32768 questions. The same kind of wall-clock assertion sits in the history-reading screen test and goes too. That leaves the test pinning only the exit code, output sizes, index bytes and the over-limit refusal.